Deleting a draw from the history page with the grid's Delete key does not leave the omission ("conditions") tab right. Deleting with the "删除" button already brings that page up to date silently. A grid deletion is different: when the user next opens the conditions tab, it should say "之前有删除记录的操作,需要刷新数据..." exactly once. It should then show the new latest issue in its issue combo and figures over the shortened window. Later visits should say nothing more. Today this depends on a shared flag rather than on what the deletion itself reports, and no window-level test covers it.

Today the grid's Delete key marks the deletion by setting `HistoryRowsDeleted` on the shared `AppState`. The conditions tab reads that flag when it is selected, shows the message and clears the flag. That ties the omission panel to `AppState` for one bit of news. Meanwhile the deletion can already announce itself: the history page test is to check that a Delete-key deletion reports a `HistoryChange` through `DataChanges::working()`, with `deleted` set and the deleted issue listed. I would rather have the conditions tab learn of the deletion from that report and drop the flag. The omission panel can then be built without `AppState`, which its own test setup moves to.

The two ways of deleting must stay distinct. "删除" (`cmm_scls_Click`) brings the omission page up to date itself, so the tab must say nothing after it. After the grid's Delete key, the tab says its message once and then reloads. A report of a change that deleted nothing, such as an inserted draw, must not trigger the message. The message belongs on the next visit to the tab, not at the moment of deletion, so nothing should be prompted while the history tab is still up. A second visit must stay silent.

The window-level test should run the whole sequence. It starts with 120 draws and opens tab 2 to confirm a window of 120. It then deletes the last issue with "删除" and expects no message, the combo at 26010219 and a window of 119. Next it selects the row for 26010219 in the grid's left view, presses Delete and checks the maximum issue drops to 26010218 with no prompt yet. On returning to tab 2 it expects exactly the one message, the combo at 26010218 and a window of 118. Leaving and returning once more should leave the message count at one.

Other tests have to follow. The started-window test can no longer poke `HistoryRowsDeleted`, so it should really delete a row through the grid. It should also show that a later insert says nothing. The history page test checks the reported change instead of the flag. Tests that reached through `IdMap` or `forgetRows` may need other routes, and that still needs a look.